The music player built on FluidSynth has two problems. It depends on the FluidSynth library at start-up, so a machine without that library cannot run the program at all, even though music is optional. Starting the music also slows the program's first appearance, because the sound font load and device opening happen before anything is drawn. I want the program to start and stay silent when the library is missing. Music should begin only shortly after the window first appears. Closing the player must cancel any start that has not happened yet.

Today LettoreFluidSynth takes a list of sound fonts and a list of audio driver names, and its commands are already harmless when the font, the device or the file is missing. It is still tied to FluidSynth itself, though, and the open and play path does the heavy work straight away. I will give the constructor a third argument naming the shared library, defaulting to "libfluidsynth.so.3". The library is loaded on first need rather than linked in. A bad name then just gives a silent player, the same as a missing font. Opening only records the file and font. The real load, in carica, is deferred. avvia is triggered by watching for the first picture drawn, waits ritardodopodisegno milliseconds, and gives up waiting after attesamassima. The waiting is held in QObjects (contesto_ and attesa_), so destroying them cancels a pending start.

This changes pronto. A just-opened file is not yet loaded, so pronto loads it there if needed, and it stops being const. That edge needs care: after chiudi, pronto must stay false and must not reload the file. A start still waiting must also not fire after a close, even once the event loop runs.

For tests, one should pass an existing file as the font plus a library name that cannot exist. It should check that apri, suona, pausa and chiudi do nothing and that pronto stays false. Another should find a real installed sound font, or skip if there is none. It should use the "file" driver inside a temporary directory, since that driver writes where the program stands, and restore the working directory afterwards. It checks that pronto is true after playing and false after closing. It then reopens, plays, closes, runs QCoreApplication::processEvents, and confirms that no deferred start revived the player.